Large indexed meshes that lie mostly or entirely off-screen cost the GL backend as much as visible ones. Every triangle index is copied into the batch and drawn, and GL clips away all of it. A mesh wholly outside the view still costs a GL draw call. Groups of triangles that provably make no pixel should be dropped before they reach GL, and a draw with nothing left should cost nothing. The result must stay pixel-exact: a group that reaches even one pixel into the view must still be drawn.

Today `GLBackend::Draw` takes the submission's `indices` and `indexCount` as they are. It appends all of them, rebased, to `batchIndices_`, and it checks the batch limit against the full `d.indexCount`. Nothing looks at where the geometry lies, so an off-screen mesh costs its full index traffic and usually a GL draw. The device side is starting to hand over prepared index runs for static buffers. With them, `DrawSubmission` can carry `chunks` and `chunkCount`: groups of triangles with object-space bounding boxes, or none when the bounds are unknown. That gives the backend enough to cull cheaply per group instead of per triangle.

I'll cull in object space, not transform boxes. I build the clip matrix once per draw as world[0] × view × projection. I take each of the six clip planes through its transpose to get an object-space plane q with q·(p,1) ≥ 0 inside. Then each chunk's box tests against a plane with the centre/half-extent trick: if the most favourable corner is still negative, the whole box is outside. The planes must match what GL clips against after the vertex program remaps Direct3D's clip space. So x and y get a shift of one over the viewport width and height for the half-pixel offset, and depth runs 0..w rather than −w..w. The y sign flips for y-down. Testing against the plain ±w planes would risk dropping a triangle that touches the edge pixel.

Rounding is the edge case that matters most. The shader's arithmetic and mine differ, so a box barely outside by my sum might land a fragment on the border. I accumulate a scale from the absolute sizes of the terms and reject only when the value is below −1e-3 times that scale. That is a margin far wider than float error, and it keeps the test conservative.

I cull only where the test means something. It needs chunks to be present and the draw to have a world (fixed-function, not pretransformed or shader-driven). It also needs `blendMatrices` to be zero, since a blended vertex doesn't follow world[0], and a triangle-list primitive class. Otherwise the old path runs unchanged. When culling, I collect surviving chunk indices into a reusable `visibleChunks_` buffer and sum their `indexCount`. If the sum is zero I return before building a snapshot or touching the batch, so no GL draw happens. The vertex refs are still appended for the whole `vertexCount`. Trimming them would need remapping indices, and the vertex range is already narrowed to the run's min..max on the device side.

Elsewhere in Draw, the batch-size check must use the culled index count, or a mostly-culled draw would flush needlessly. The index copy writes only the visible chunks, each from `d.indices + firstIndex`, through a small lambda shared with the unculled path. `visibleChunks_` needs a member declaration in the backend header. The prepared runs must be invalidated when the index or vertex buffer is rewritten. That belongs to the device's run cache keyed on serials and versions, and it needs its own test.

The test should draw a long row of quads starting just inside the right edge, so the first chunk reaches one pixel into the view. It should draw a second row wholly beyond the edge, in a different render state so it would be its own batch. Then it checks that the rightmost column is lit and one a few pixels in is not. It also checks that two draw calls produce only one GL draw. Separately, rewriting an index buffer must draw the new triangles.